Code in the app has no way to ask whether it is currently active, inactive (in front but interrupted), or in the background. Features that behave differently out of the foreground, such as how a notification is presented, need that answer. The state should follow the lifecycle callbacks as the system reports them.

The four lifecycle hooks in AppDelegate forward events to the map and messaging kits and, on entering the background, write the index through. Nothing records where the app stands afterward, so any other code would have to listen to these events itself and work the state out. The Application class already holds process-wide shell state such as the badge number, so a stored state with a getter and setter belongs there. It should default to Active. Each hook sets it first, before forwarding, so a kit that reads it during the callback sees the new value. Resigning active and willEnterForeground both map to Inactive. Only didBecomeActive gives Active, and only didEnterBackground gives Background.

The harness has to reset the state to Active in setUp. Otherwise a test that ends in the background leaks that state into the next test. The harness probably should also reset LocalNotifications, which presumably reads this state. A test should drive each hook and check the state it leaves behind, including the willEnterForeground step that ends at Inactive rather than Active.